The tray player has no way to say "this song is the last one" and no sleep timer. Users who fall asleep to music want it to stop on its own: either when the current song ends, or after a set time with a gentle fade rather than a hard cut. In both cases the list should be left ready to resume, and the user's chosen volume should not be lowered or lost by the fade. This note covers only the list player's side of it.

The list player hands upcoming songs to the single-track player ahead of time so that they follow one another without a gap. If I simply stopped when a song ended, the next one would already be playing. So when the stop-after wish is set, `queueNext` has to queue nothing. The end of the song then leaves the list standing at the next song, stopped rather than paused, and the wish clears itself because it has acted. Play should then start that next song, and the list should carry on normally after it. The fade belongs in `AudioPlayer`. It steps the native player's volume down on a timer and pauses at the end, then puts the volume back. I don't want it to go through `setVolume`, because that saves the sound settings and would store a faded volume. While the fade runs, `volume()` reports the level the fade started from, so nobody sees it dropping. Play, pause, stop, cue and a new song all end the fade and restore the level.

The tests should pin down the following. With a, b and c in the list and the wish set, playback stops within the timeout and is still stopped, not paused, half a second later. The current song is b and the wish is off. Play starts B, and the list goes on to c. For the fade, I set volume 0.6 and an 800 ms fade. Midway it is still playing and `volume()` reads 0.6. It ends paused, and the volume still reads 0.6. Finally, a play, then a fade, then another play leaves the song playing well past the fade's length.